When a retrieve ends, the viewer says nothing when objects of other studies were refused, when the archive reported warnings or failures, or when fewer objects arrived than the archive reported as sent. Images added later by paste or drop also cannot be paged to. Users should be told about these problems, and every image should stay reachable.

Today dcmViewer_ReceiveDone sets the scroll bar to run from 1 to the image count, disabling it when no image came. It clears the receive status line, sets the status to idle and enables the window again. It never reports refused objects, archive warnings or missing objects. The scroll bar's range is fixed at that moment, so images pasted or dropped later lie beyond its end. Callers also have no way to ask whether a retrieve is still running.

I am adding a private transferNotes() that builds the text to show at the end of a transfer and returns an empty string when all went well. The note texts live in members with English defaults and are overridden from the label table in Form_Load (Rcv_Refused, Rcv_RefusedLine, Rcv_Warnings, Rcv_Incomplete). followImageCount() keeps the scroll bar enabled and moves its end as the image count grows. A static RetrieveRunning() is true from the start of a retrieve until ReceiveDone, which covers the time the window is disabled. Probably other windows use it to avoid opening a study during a transfer, and that still needs a look. Tests should pin down four things. The notes are empty for a clean transfer. The refused text has one line per patient ID and study UID. The incomplete text shows arrived against reported counts. RetrieveRunning() turns false once ReceiveDone has run.